Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QApplication, then Google Benchmark setup and run. The copies have already drifted, since only the settings benchmark rejects unrecognized arguments. The benchmarks should share one consistent startup behaviour.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The settings benchmark alone also returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. The divergence comes purely from copy-paste, so I'll move the sequence into a single shared RunBenchmarks(argc, argv) that returns an exit code. Most mains then just return its value. The settings benchmark keeps its own main because it deletes SettingsFile() afterwards.

The edge case is that cleanup. It used to run only when benchmarks ran, because the early return on bad arguments skipped it. Now I capture the result, remove the file, and return the result, so the file is removed either way. The shared helper's source and the build wiring for bench/BenchMain.h still need a look. They should probably include the unrecognized-argument check so every benchmark gets it. A quick check should show that passing a bogus flag now exits nonzero in every benchmark.